Backups and restores need to be more trustworthy. Today a backup file with a byte changed inside a row can still restore quietly, as long as the file stays readable. Columns a practice has added to its own tables may not come through a backup and restore. Temporary files left by a backup whose process was killed stay in the folder with patient data in them. Older local databases accept values of the wrong kind. A restore should refuse any altered file and leave the current data as it was. Added columns should survive, leftover temporaries from this computer should be cleared, and both engines should reject mistyped values.

These tests drive backups end to end through backup::createBackup and backup::restoreBackup between two engines picked from engineNames(). They already check that a failed restore leaves dumpAll unchanged and transactionDepth at zero. Four gaps remain. Nothing ties the file to what was written, so a restore only fails if the change breaks the file's structure. Columns the practice added are not checked. Temporary files of a killed backup are never cleaned up. An old SQLite table built without STRICT takes an empty string in an integer column without a word.

For the alteration case, the backup gets a digest, and readBackupInfo(path).digest is expected to be 64 characters long. Restore recomputes it and refuses a mismatch with a message starting "復元が失敗しました". The test first restores the untouched file so a false refusal shows up, then changes one byte in the encoded name 山田'3; -- from 3 to 7. That keeps the row valid, with only the text different, so only the digest can catch it. It then checks that the target's dump equals what it was before. I run this over every pair of engines, because the check has to hold whichever side wrote the file.

For added columns, I add syokugyo TEXT and kaisu INTEGER to user_t on the source and fill one row. The target is made by createInitialDatabase, so it lacks both columns. The test restores and reads them back, with three rows expected to have kaisu NULL. A restore that copies only the known schema would fail this.

Temporary names now carry the host as well as the pid: the final path, then ".tmp-", host, pid and counter. Only this computer can tell whether one of its pids is gone, since a shared folder may hold temporaries of other machines. The cleanup removes files whose host matches and whose process answers ESRCH to kill(pid, 0), along with their -journal, -wal or -shm siblings. It also removes the older form without a host. The test needs a pid that is surely dead, so goneProcessId forks a child that exits at once and reaps it. The test sanitises the host name the same way the code does. It expects the live pid, the name tagged "otherpc", and a file that is not a .bkp temporary to stay. The old-form name cannot prove which computer made it. Treating it as ours follows from the code's pattern, where the host part is optional, but I should look at that choice again.

Strictness has two parts. Fresh tables are STRICT, and wrongKindOfValueIsRefusedOnBothEngines checks that "" and "abc" fail in num1, birthday1, snum1 and kadouchk on every engine. Old databases go through schema::migrateToStrict. The test builds tables without STRICT and with BOOLEAN flags, and inserts bad values. The migration should rebuild every lasting table and empty exactly five values. A second run rebuilds nothing. Good values and the index user_t_furigana1 survive, and the rebuilt table still rejects ''. The rebuild must also keep the highest key given out, so after row 9 is deleted the next insert gets 10, not a reused key. The migrated database must then back up and restore on each engine, with three rows and a NULL kaisu.

Other parts move with this. The temp-name helpers and the digest are in the backup code, along with the flush before and after the rename. The schema module needs the migration. Because these tests need fork, waitpid and QSysInfo, the file takes sys/wait.h, unistd.h and QSysInfo. The helper restoreFailure returns the error message, or an empty string on success, which keeps these checks short.